When an update package is unpacked, the folders inside it do not end up with the modes the package gives them. Every folder is made with one fixed mode that the process umask then trims. A package that wants a read-only folder, or folders without group or other access, gets the wrong tree, and a tight umask can leave the installed tree unreadable. I want each folder the package lists to end with its own mode, never writable by others and never set-id. Folders it only implies should get an ordinary mode. A read-only folder must still receive its files.

Today `open_directory` walks the parts of a path below the staging root. It calls `mkdirat` with 0755 on each one, tolerates EEXIST, and opens the result with O_NOFOLLOW. In `extract_tar_gz` a directory entry only leads to that call, so `archive_entry_perm` is never read for folders. A file's own mode, by contrast, is masked with 0755 before `write_file`. A folder therefore ends up as 0755 minus the umask, whatever the package said. `open_directory` also starts from `::dup(root)`, and that copy has no close-on-exec flag. Anything that execs while it is open, such as the in-place restart after an installation, would inherit it.

The obvious fix is to `fchmod` each directory entry as it arrives. That breaks packages that make a folder read-only and then list files inside it: the next `openat(..., O_CREAT)` in that folder would fail. Tar order gives no promise that a folder's entry follows its contents. So I will record the wanted modes during extraction and apply them only after every file is written. While extraction runs, folders are created 0700, which leaves them writable and searchable for us whatever the package asks.

The record is a map from the component vector to a mode. `open_directory` takes the map and uses `try_emplace` to note each folder it passes through with the implied mode, kFolderMode (0755). An implied folder is one the package never lists but that is needed to reach a file. A folder's own entry then assigns its mode outright, `archive_entry_perm` masked with the same 0755. Because it assigns rather than emplaces, it wins even when a file inside that folder came first and the folder was noted with the default. If the folder is noted again later, `try_emplace` leaves its entry untouched. The archive's own root, "./", still produces no parts and is skipped; the caller of the extraction sets its mode.

Applying the modes needs care with order. If a parent loses its search bit before its children are changed, reopening a child through it fails. So I sort the entries by depth, deepest first, and use `stable_sort` to keep the order predictable within one depth. For each entry I reopen the path through `open_directory` again, so every step is still taken with O_NOFOLLOW from the root. Its `mkdirat` calls just return EEXIST, and I pass a throwaway map so the pass doesn't touch the one I'm iterating. Then I `fchmod` the descriptor. Changing a folder only after everything below it is done means every ancestor still has its 0700 bits while its descendants are handled. `extract_tar_gz` returns this pass's result in place of a bare success.

While I'm in `open_directory`, I'll replace `dup` with `fcntl(root, F_DUPFD_CLOEXEC, 0)`, so the duplicated root carries close-on-exec like the other descriptors the function opens. I also need to add `<map>` and put `<algorithm>` back in sorted order among the includes.

Tests should pin several things down. A listed folder gets its package mode, masked: 0777 comes out 0755, and set-id or sticky bits come out stripped. A folder listed read-only, such as 0555, still holds the files the archive puts in it. A folder whose entry comes after its files still ends with the listed mode. An implied folder is 0755 even under a restrictive umask. A folder without owner search permission, with children below it, extracts without error. It is also worth checking that extraction leaves no inheritable descriptor behind.